File bodies currently move between the page and the native side through a reserved route under the app origin, with the path in the query string and its own policy check and status mapping. We want file reads and writes to go to a dedicated local file server that only the page's bridge script knows how to reach, and the old route retired.

Right now Bridge::file_route_target parses the query of a kFileRoute request with g_uri_parse_params, pulls out "path", throws std::invalid_argument when it is missing, and resolves it through scope_. The main window serves that route itself, mapping errors to 403/400/404/500 and running writes on a GTask worker. The test file checks this with a percent-encoded "a b/ü.bin", an escape to /etc/passwd that must throw Refused, and a query without "path". Since file traffic moves to a FileServer owned by MainWindow, whose URL and token get substituted into the bridge script, the route, its constant and file_route_target all go away rather than staying as a second path.

In the bridge test, that means dropping the FileRouteTargetsArePolicyChecked test along with the glib and <memory> includes it alone needed. The policy cases it covered (resolving a path with spaces and non-ASCII characters, refusing a path outside the scope, rejecting a missing path) probably belong in tests for the file server, which still needs a look. Bridge::invoke keeps refusing read_file and write_file over messages, now with wording that points at the file server instead of the route.